Every image writer (TGA, Netpbm, PCX, TIFF, Sun raster, SGI, PNG, JPEG, VKP) starts by taking a full 24-bit copy of the canvas, even though it only reads it. Large images therefore need a whole second image's memory just to save. Writers should read true-colour rows without that up-front copy.

Today each writer calls canvas.CopyBits(24) and holds the resulting PixelBuffer for the whole save. It only reads rows through width(), height(), Row() and stride(), and checks empty() to report failure. I don't want to patch each writer separately, so I'll add one read-only type, TrueColourRows, built from the canvas. It probably hands out the canvas's own rows when they are already 24-bit and converts only when they are not. It needs that same small interface so the call sites barely change. Each writer keeps its own failure message for the empty() case.

Helpers that take a PixelBuffer by reference change too: WriteRgbRows in the PNG writer, WriteTextVersion and WriteBinaryVersion in VKP, and GrayCopy in JPEG. JPEG's TopDown is passed both the colour rows and the PixelBuffer that GrayCopy returns, so it becomes a template rather than getting two overloads. Tests should check that each format's output is byte-identical to before, for both 24-bit canvases and canvases of other depths, including bottom-up row order and stride padding.